Several test files each wire up the same set of tool services by hand: virtual clock, shared state, scripted prompts, parser, simulated module, port, link and services. The console test rig repeats that block word for word. The wiring should live in one shared place, so a change to how services are built is made once rather than in every rig.

ConsoleRig declares its own VirtualClock, SharedState, ScriptedPrompts, ResponseParser, sim::ModuleModel, SimulatedSerialPort, SerialLink and ToolServices, in the same order and with the same constructor arguments as the main-window test's ServicesRig and the page test's PageRig. The main-window test already derives MainRig from its local ServicesRig. I'm moving that struct, along with OpenPort, into a shared support header. ConsoleRig then inherits from it and keeps only the console pointer and its constructor. The includes for ScriptedPrompts, SimulatedSerialPort and VirtualClock in this file get replaced by the new header.

PageRig needs WatchedPrompts instead of plain ScriptedPrompts, so the shared rig has to be a template on the prompts type, BasicServicesRig. ServicesRig is then its ScriptedPrompts form. Inheriting is better than holding the rig as a member because the existing tests use clock, port, module and services directly. Member order matters, since link and services are built from the members declared before them. ConsoleRig's constructor must still compile against the inherited members. The existing console tests passing unchanged is the check.